When the game runs with its stores on a shared server, closing it still goes through saving the player list, statistics, word profile and game file to the local files. It should instead send any changes the server does not have yet, so that the shutdown save stays consistent with the server and does not write separate local files.

Today the shutdown timer in frmShutdown stops, repaints the saving label, and then calls SavePlayers, SaveStats, SaveWords and SaveGames in turn, showing a step for each. It returns early if any of them fails. All four write files. With AppState::Shared set, the stores live on the server. Most changes have already been sent as they happened through SaveChangedStores. Writing files at this point would leave them out of step with the server, and it would bypass the transaction and refusal handling.

I branch on state_.Shared. When it is set, the screen shows a single "Saving to the server" step and calls SaveChangedStores. That call sends whatever is still flagged in Unsaved as one transaction, offers Retry on a lost connection, and drops changes the server refuses. When it is null, the four file saves stay exactly as they are. The early return on false keeps the same meaning as before: a store error ended the program. The quick-save caller-tag handling that follows runs in both branches. A test should check that with a server no store files are written and the pending flags get sent, and that without a server all four saves still run in order.